The batch operation page can only drive devices of the one native family. Every step, whether login, reboot, factory reset, password change, port change, config import or upgrade, goes straight through the native SDK calls. Login state is also kept on the device record itself. We now want batches over a mixed list of devices, where each device is handled by its own family's connection. A device whose record does not support the chosen operation should get a "not supported" line without anyone logging into it. This matters because mixed fleets are common, and today the only option is to log into the device and send it a native call it does not understand.

Today BatchEngine takes an RecordLeases reference and an SdkCalls reference. RunDeviceStep reads entry.loginHandle and calls the SDK directly: reboot, restoreDefault with a restore-all mask, importConfig, ChangePassword and ChangePorts with the sdk. LoggedOut calls logout on the handle, wipes entry.loginPassword, zeroes the handle and loggedIn, and tells the observer the login state went false. BatchLogin is handed an observer callback and the sdk. So the engine carries two assumptions. Every device speaks the native protocol, and the session lives inside the DeviceEntry. Neither holds once a second family exists.

I plan to pass the engine one OperateContext instead of separate pieces. It holds the leases, a login table, the family registry and the native link, whose Sdk() still feeds checkFirmware and the UpgradeSupervisor. For each device, families.LinkFor(entry) picks the DeviceLink. BatchLogin then logs in through that link and records the session in context.logins. RunDeviceStep takes the link and the DeviceLogin that was kept, and calls link.Reboot, FactoryDefault, ChangePassword, ChangePorts and ImportConfig. LoggedOut shrinks to logins.End(mac). The table should own the logout, the password wipe and the observer notice, but I still need to check that it does all three. Keeping a DeviceLogin object rather than a raw handle is the point of the change: a non-native family may not have an integer handle at all.

The alternative would be to keep the direct SDK calls and branch on family inside each case. That scatters the family knowledge across every operation and keeps the session on the record. A link interface keeps each family's quirks in one place. The native link can take over the restore-all mask and the importConfig call, so the constant goes away here.

Next comes the support check. Before any login, I map BatchOperation to DeviceOperation: Port maps to Ports, and the rest map one to one. If entry->operations lacks that operation, I mark the entry processed and report SuccessOr(false, kNotSupported). For an Upgrade batch I also call CountUpgrade(false); otherwise completion counting would wait forever on a device that never started. After a successful login I only run the step if logins.Find returns a session. That guards the case where the table has nothing for the mac, although BatchLogin should normally leave one there. The upgrade path still uses the native SDK for checkFirmware and openUpgrade, now with login.handle. UpgradeSupervisor::Start therefore takes the handle explicitly, and it needs the LoginTable to end sessions itself. Only the native family should advertise Upgrade, so the support check keeps other families out of that path.

Other pieces must change too. The header's constructor drops its RealSdk() default and takes a context instead. Callers in the desktop program must build an OperateContext. The device records need their operations filled in, which the test fixture gets through NativeOperations(0). BatchLogin's signature changes in the login module. LoggedOut no longer touches the entry, so it can take a const reference.

Tests should pin a mixed batch: four devices, two native and two of another family, one of which lacks Reboot. Native reboots count 2. The other link reboots once, logs in once and logs out once. The unsupported device is never logged in and gets a not-supported line. I also want the existing reboot test to check that the login table is empty afterwards, rather than checking the fields on the entry, and an upgrade batch with an unsupported device that still ends exactly once.